The data-driven test for the rows of points produced for a given width and height has cases for degenerate sizes and one wide, short shape (4 x 1), but none for a narrow, tall shape. A hand-traced 1 x 3 case is wanted so the expected output for that shape is fixed.

The existing rows cover 1 x 0, 3 x 0 and 0 x 3, which only produce ends and centre, plus 4 x 1, which is wider than it is tall. Nothing checks a shape with a small nonzero width and a larger height. In that case the interior rows should carry two points each rather than collapsing to one. Reading 0 x 3 and 4 x 1 as the first value giving horizontal extent and the second vertical extent, I expect 1 x 3 to produce seven rows keyed -3 through 3. The two end rows hold only x = 0, and every row from -2 to 2, including row 0, holds exactly -1 and 1.

I am working this out by hand instead of copying whatever the code currently outputs, so the row records an independent expectation. I am adding it as one more data row next to the others, and the test function body stays unchanged. This case pins down three things: the ends collapse to a single centre point, the centre row gets no x = 0 entry when the width and height are nonzero, and there are no gaps between -3 and 3.